Tables imported from iWork documents lose most of their grid lines. Today a table gets lines only from its own per-table strokes. It ignores the lines its table style defines: header, footer and body separators, inner row and column lines, and the border round the table. It also ignores the edge strokes a cell style carries. So a table that shows a clean ruled grid in Numbers or Pages comes out bare, or with only some edges. The reader should draw what the table style and cell styles say, honour the style's on/off switches, and let per-table strokes still win.

Right now TTableReader::Read sets each cell's fill from its region's cell style (body, header row, header column) and then ReadCells lets the cell's own style replace that fill. The only lines come from ReadBorders, which reads the table's sidecar runs. The table model's reference 3, which points at the table style, is never followed. TCellLook already carries Top, Right, Bottom and Left strokes from cell style fields 10 through 13, but both places that use a cell style copy only Fill. That explains what users see: the style-level grid never reaches the document.

The table style's stroke properties sit in 46 to 61. There are four groups of four: header row, header column, footer row and body. The visibility switches sit in 33 to 38. The stylesheet side will expose these as a look with a Stroke lookup and an On check that takes a fallback, so a switch that is absent counts as on. In this file I add ReadStyleLines. It runs before the region styles. For every horizontal line position from 0 to rows it picks one stroke. The outer edges take 58 gated by 38. The header boundary takes 46 gated by 35, and the footer boundary takes 54 gated by 37. Lines inside the header take 48 and lines inside the footer take 56. Body lines take 52 under a header column or 60 elsewhere, all gated by 34. Vertical lines follow the same pattern: 59 at the edges, 51 at the header column boundary, then 49, 57, 53 or 61 gated by 33. Each line writes both neighbours, the Top of the row below and the Bottom of the row above (Left and Right for columns), so adjacent cells agree.

Order carries the precedence. First come the style lines, then the region cell style, then the cell's own style, and last ReadBorders with the sidecar. To make cell styles contribute edges I pull out a shared ApplyCellLook. It copies the fill and any edges that are present, and edges that are absent leave what is already there. The region loop and ReadCells both call it, so the two paths can't drift apart. The stroke-to-TBorder lambda inside ReadBorders moves up to a file-level Border so both readers can use it. Since Cell is now called for every cell, the stylesheet caches cell looks and hands back a const reference. That avoids walking the style chain over and over.

Edge cases matter here. With no header rows, header is 0, so r == header matches r == 0, and the edge check runs first and wins. If there are no footer rows, footer equals rows, and again the edge check comes first. In the vertical pass the footer test uses r >= footer, while the horizontal pass uses r > footer because the r == footer line is the separator itself. When the style reference is missing or isn't kTableStyle, the reader returns early and cells keep default borders. A switch that is off yields an empty TBorder. That deliberately overwrites any earlier value, because the line positions are computed before anything else sets them.

I considered folding the style lines into the sidecar run machinery as low-order runs. But the runs are keyed by position and order, and the style is a rule per region, so a separate pass ahead of everything is simpler and makes precedence obvious.

The test should build a kTableStyle (6003) with field 60 at 0.5 points and 38 switched off, and reference it from the model's field 3. It should then check that inner body row lines come out at 0.5 on both neighbouring cells, that the bottom edge of the last row has width 0, and that the left edge of the first column has width 0. That confirms the border switch suppresses the outer lines.